While the event texts are being rewritten after an assignment change, another program that wants to insert events can be kept waiting far longer than one range. The next range takes the write lock again right away. Writers should get the lock between ranges, so the rewrite never blocks them for the whole run.

Today fRewriteEventTexts rewrites the events in ranges of `Nr`, each range in its own short write transaction. The header comment promises that another program's inserts wait for at most one range. That promise does not hold in practice. A waiting connection sits in its busy handler, which can sleep up to 100 ms at a time under SQLite's default handler. Meanwhile our loop commits and opens the next transaction immediately, so the waiter finds the lock taken again each time it wakes. I'll sleep after each committed range, but only when `hi < last`, so the last range doesn't add a useless delay. The pause becomes a field on EventTextRewrite, `pauseMs`, defaulting to 110 ms, just longer than the longest busy-handler sleep. A value of zero or less means no pause. I'll update the contract in the header comment to say that a writer waits for at most one range plus a pause.

Every range except the last now costs about 110 ms more. That makes the small-range case in BM_RewriteEventTexts dominated by sleeping, so I'll drop the 1000 argument there. A test should check three things. With `pauseMs` set to 0 the run has no pause. With the default, the sleep happens only between ranges. A second connection with a busy timeout can insert during a multi-range run.